Header verification of data files, and likewise of blob and index files, judges the file only by its current size. When the size has legitimately changed since the file was opened, or the file is reopened from journal data, valid files are reported as STRATA_HEADERCORRUPT. Verification should accept a size consistent with how the file stood when opened, while still catching real corruption.

Right now TDataFile::Verify calls Size() once and requires an exact fit. The size, less HeaderAreaSize(), must be a whole multiple of RecordSize, NextSlot must equal the slot count plus one, and FreeChainHead must not exceed it. The header was read when the file was opened, but Size() reports the size now. If the file has grown since then, probably through another writer or a journal-backed reopen, the exact NextSlot check fails on a sound file. Blob and index verification use "<" comparisons, which are less fragile but have the same gap. I don't want to replace Size() with a stored open-time size, because not every file type can provide one: it is optional, and only the physical file overrides SizeAtOpen.

So each check becomes a predicate over a size, and a shared SizeFits helper decides which sizes to try. The rule lives in one place, and the three file types can share the helper. TPhysicalFile reports its opened identity's size, and TDataTable hands the open-time size over from journal_data_ before resetting it. Tests should pin three things. A data file verifies after it grows past its header. A truncated file, or one with a partial record, still fails. A file with no open-time size behaves as before.